When the link's input is cleared, every byte the drain reads is thrown away, so a caller cannot see what the calculator sent meanwhile. The XModem sender, for example, clears input after the file chooser closes and loses the calculator's start byte. Callers should be able to see the drained bytes.

Today ClearInput runs DrainUntilQuiet. It reads rounds of `size` bytes until `rounds` quiet rounds come in a row, where a round is quiet when its first six bytes are zero. Each round's buffer is discarded. The XModem send path clears input because the calculator repeated its start byte while the chooser was open. Probably the sender needs that byte, NAK or the CRC start, to know the receiver is ready and which mode it wants. Otherwise it may wait for a byte it has already eaten.

I'll give ClearInput an optional callback, defaulted empty so existing callers keep compiling and behaving the same, and pass it through to DrainUntilQuiet. The callback gets only the bytes a Read actually returned: the first `got` bytes, and only when `got` is above zero. It never sees what a backend serial purge drops unread, and the header comment says so. I prefer a callback to returning an accumulated string because the caller decides what to keep and nothing piles up. The header needs <functional>. The quiet test on the buffer stays the same. Tests should check three things: the callback receives exactly the bytes read, it is not called on empty reads, and leaving it out changes nothing.